When the cartridge prefetch buffer is enabled, opcode fetches from ROM get none of the fast fetch-window path. Each one goes through the full miss path, because the window is never opened for cartridge blocks while the buffer is on. Games usually turn the buffer on, so most of their code runs on the slow path. Cartridge fetches with the buffer on should be served from the window's host memory while still being charged exactly the prefetch buffer's timing, so that accuracy is unchanged.

Today moveFetchWindow returns early for a cartridge region when prefetch.enabled is set. That leaves size and limit at 0, so hwFetchNext and fetchMiss never find the offset inside the window and every ROM opcode goes through hwFetch16/hwFetch32. Without the buffer, a cartridge block gets size = limit = ROM_BLOCK_MASK + 1. hwFetchReopen handles the case where size is 0 but the offset is below limit, which happens after a data store or internal cycles. It charges cost or firstCost depending on sequentiality and the bus idle flag.

My plan is to reuse that "size 0, offset below limit" path for the prefetch case. The window keeps limit and host, but size stays 0, so every fetch ends up in hwFetchReopen. A new prefetch field marks the window. When it is set, hwFetchReopen hands off to out-of-line hwFetchPrefetched16/32, which take the buffer's time (probably through prefetchTake/cartridgeFetchCost, now force-inlined) and read the opcode from the window. The buffer's timing depends on the head address and the current time. A fixed cost can't express that, which is why the full address has to be passed into hwFetchReopen now and not just the offset. Adding a separate window kind was the other option, but every caller already checks offset < limit, so this needs fewer changes.

Some other places have to respect the flag. hwFetchWindowFor must clear prefetch when the width changes. moveFetchWindow resets it along with size, limit and keep. hwJump's fast path, which charges the N+S pair straight from the window, must be skipped when prefetch is set, so jumps still refill the buffer correctly. Tests should check that cycle counts with the buffer on are the same as before: sequential Thumb and ARM runs through a ROM block, crossing the block boundary (fetched nonsequentially), jumps inside a block, and data loads that interrupt the buffer.